When the updated program starts as a service and immediately finds an even newer release, it writes its own update script under the same name in the installation directory and starts it. The script that is still waiting on the first handover deletes its own path when it finishes. If that happens after the new script has been written, it deletes the new script instead, and the second update silently never runs. On a loaded machine this happens now and then. Any script written under that name after the handover must survive until it runs, and this case needs a test that makes it fail every time.

The service script is a bash text that `linux_service_install_script` fills in and that runs from the installation directory under the fixed name, `LINUX_SCRIPT_NAME`. Today it removes its own file through `rm "$0"` at two points. One is the early failure branch that gives up when the replaced files cannot be kept in @KEPT@ and restarts the old program. The other is the "Clean up" step at the very end, after `rm "@SRC@/main"`. So the name stays occupied for the whole run and is only freed as the script finishes.

The problem is the time between the new program writing its started marker and the old script reaching its final removal. The new program is already running as the service by then. If it decides to hand over again, it writes its script to that same path, perhaps with a write and `mv -f`, and starts it. The old script then resolves `$0` by name and unlinks whatever file is there now, which is the new script. The new script is then gone before, or while, it is started.

My fix is to remove the script's own file as the very first command, before the initial `sleep 2` and the `systemctl stop`. Bash keeps reading the script from the file it already has open, so unlinking the name does not cut the run short. Once the name is free, a later file under that name belongs only to whoever wrote it. I use `rm -f` so a file that is already gone does not print an error. Both old `rm "$0"` calls go, including the one in the failure branch, because the file is already gone by then. One other way would be to check, before removing, that the file at `$0` is still this script's own. That still races and adds more code. Giving up the name at once removes the window entirely.

Every path through the script now frees the name at its start, not only the two that removed it before. I still need to look at whether any other exit path, such as the one that takes a new program out when it does not come up, relied on the file staying there. I also need to check whether anything else expects the script file to still exist while it runs.

The test helper `ServiceHandoverRun::run` always writes and runs `run.sh` in the test directory, so it can never place the script where a new program would overwrite it. I give it an optional script path that defaults to that same file, and I quote the path in the command. The new test runs the script as `dst / LINUX_SCRIPT_NAME`. Its stub program for 4.1 writes the marker, then a small script at that name by writing it beside the name and moving it into place. It sleeps 0.7 seconds so the start outlasts one pause of the wait, then runs that script and records that it is done.

The test should check that the run exits 0, that the calls are exactly one stop under 4.0 and one start under 4.1, and that after polling for the done file the next script actually ran. If it did not, the test shows its stderr, and it also checks that no injection happened. The test that checks the script's text also needs updating. It should look for the `#!/bin/bash` line and the indented `rm -f "$0"`. It should also check that the text now ends with the removal of `main` from the source directory and no longer with the old self-removal comment.